The Linux process start-time lookup parses the starttime field from /proc/<pid>/stat with a hand-rolled strtoull and errno check. Several platform files duplicate small helpers like this, and each copy has its own quirks. Number parsing here should follow the project's one shared decimal rule, so every caller accepts and rejects the same inputs and each helper has a single place to maintain.

Today process_start_time_ms skips to the 22nd whitespace-separated field, clears errno, and calls std::strtoull. It rejects the field on a nonzero errno, on no digits consumed, or on trailing characters. That works, but strtoull also accepts forms a kernel tick count never has, such as a leading sign, and a leading minus wraps around instead of failing. The errno dance is also the kind of thing the shared text layer already covers. I plan to call parse_decimal_u64 from text/decimal.h instead, and return nullopt when it yields nothing. Its exact acceptance rules, probably strict digits with an overflow check, still need a look so I know what changes.

The value then becomes an optional, so the final arithmetic has to dereference it. The boot_seconds and hz math and the order of the divide and modulo stay as they are. A test should pin a normal tick value, a non-numeric field, and a value past the uint64 range. None of the three fail today. Similar consolidation of write_all, open_for_read and filetime_to_unix_ms belongs to the same cleanup.